A model file that makes the importer hang or crash takes the whole application down with it, and some truncated files leave the load stuck forever. Such files should fail within a time limit, with the usual two-line error, like any unreadable file. A file with a few faces pointing at vertices that don't exist should still load, skipping those faces with one warning instead of being refused outright. Callers also need to know which triangles came from which named node of the file, with ids that stay the same on every load, so individual parts can be addressed later.

Right now importModel reads the file with no post-processing flags, and faceProblem walks every mesh looking for a face with no corners or a corner index at or past mNumVertices. If it finds one, the whole file is refused with a message naming the mesh. Only after that does ApplyPostProcessing run, and bakeScene flattens every node's meshes into one set of streams. The node boundaries are lost, and so is any sense of which triangles belong together.

The fatal failures are inside the importer itself. A truncated binary PLY can leave ReadFile looping forever, and other inputs can abort. Nothing in this process can recover from that. A worker thread doesn't help either: a stuck thread can't be killed cleanly, and an abort still ends everything. So the read has to happen in a child process with a deadline. I'm splitting the work into readModel, which is a plain function that reads, repairs, post-processes and bakes into an ImportResult, and importModel, which runs it through runImportIsolated with importTimeoutSeconds and prints whatever comes back. The result crosses the process boundary encoded, so every field I add to it, the part table included, has to be in the encoder and decoder. The printed message and the "not uploaded" contract stay as they are.

For bad faces I'd rather repair than refuse. dropBadFaces removes faces that are cornerless or that point outside the mesh's vertices, and it counts them. Ownership needs care here. aiMesh frees mFaces with delete[], and each aiFace frees its own mIndices. So I allocate a fresh array of the kept size, swap each good face's mNumIndices and mIndices into it, and then delete[] the old array; the bad faces' corners get freed along with it. If every face is bad, the new array is nullptr with a count of zero. A mesh with a null mFaces but a nonzero count just has its count zeroed. The scene comes back const from ReadFile, but the importer owns it and its own steps edit it in place, so a const_cast is acceptable. The dropped count goes into the existing warning together with brokenTriangles. The warning now says "faces", because dropped faces aren't necessarily triangles yet.

For parts, I record vertexCount and indices.size() before a node's meshes are appended. If the index count grew, I emit a ModelPart covering exactly that range, so nodes with no triangles produce no part. The id is the node name with control bytes, space, '#' and DEL turned into '_', and an empty name becomes "node". Repeats of a name get "#2", "#3" and so on. Since '#' is stripped from names, a suffixed id can never collide with a raw one. The traversal pushes children in reverse onto the stack, so the visiting order is depth-first, first child first, and the same file gives the same ids every time.

The header needs ModelPart, a parts vector on BakedModel, and an optional pointer parameter on importModel that defaults to nullptr, so existing callers don't have to change. The table is only written after a successful upload.

The tests should pin several things down. One file should have two nodes sharing a name with a space, an empty node, and a child node. It should yield exactly three parts, "wheel_nut", "pin" and "wheel_nut#2", in that order, with ranges that tile the streams and add up to the mesh's counts. Prefixes of a real PLY that hang the importer should fail with the time-limit message under a short TORV_IMPORT_TIMEOUT. Once that variable is unset, the default should read 60 s. A child that aborts should produce a failed result rather than killing the test runner. I'd probably also add a file with one out-of-range face, which should load with the warning.